On a desktop with no notification area, pressing the main window's minimise button hides the window completely. No tray icon appears to bring it back, so the program keeps running with no window and no way to reach it. In that case minimising should leave the window minimised and visible in the task list. Where a notification area does exist, minimising should still send the window to the tray as it does now. Both situations need tests that do not depend on the desktop the tests happen to run on.

The main window's minimise handler sets the window state to minimised and then always calls Hide(). The tray component shows its icon only when the toolkit reports a system tray, so without one the window is gone and nothing can restore it. The handler needs to ask whether a notification area exists and hide only in that case. The tray icon now exposes a static TrayAvailable() for this. I use it rather than calling QSystemTrayIcon directly because it can be overridden with SetTrayProbe. That lets tests choose either answer no matter what the test machine offers.

In this test file, the existing test "minimise hides, then ShowWin brings back page zero" becomes environment-dependent once hiding is conditional. So it must install a probe that returns true before clicking btnMin. A new test installs a probe returning false, clicks btnMin and processes messages. It then checks that frmMain still reports Visible, that its widget is really visible, that WindowState is wsMinimized, and that the TrayIcon1 component's QSystemTrayIcon is not shown.

The probe is static state, so it could leak into later tests. TearDown resets it with an empty function, which restores the toolkit's answer, before the working directory and scratch folder are cleaned up. The test file needs the TrayIcon header so it can reach TTrayIcon. I should probably also check other tests that use the tray, so that none of them silently depends on the machine having a notification area.